A name can pass the file-name check and still fail to save. The atomic write puts a temporary sibling next to the target, and that sibling's name is the target name plus a suffix, so a name near the folder-entry limit passes the check but cannot be written. Names should be rejected up front when they are too long, with the limit counted in bytes, not characters. Callers should also be able to learn why a name was refused, not just that it was.

Today `IsValidFileName` returns a plain bool. It rejects empty names, "." and "..", forbidden characters and control characters, names that end in a dot or a blank, and device names. It never looks at length. The atomic writer appends `kTemporarySuffix` to the name, and the folder entry has room for only `NAME_MAX` bytes. A name that fits on its own can therefore push its temporary sibling over the limit, and the save fails late, after the user has committed to the name.

I'll derive the limit from `NAME_MAX` minus `strlen(kTemporarySuffix)` rather than hardcoding a number, so it follows the suffix if that changes. The test should pin the result at 245. Length is counted in bytes because that is what the folder entry holds, so an umlaut costs two; the table needs cases just under and just over the limit, both with and without one. To report a reason, the check returns a fault value: empty, bad character, dot or blank at the end, reserved name, or too long. The length test comes last, so a long name that is also malformed reports the more specific fault. Moving the "." and ".." test after the character loop does not change their outcome, since neither holds a forbidden character.

`IsValidFileName` stays as an inline wrapper so existing callers keep working. Tournament names need the same care: each data file adds its own ending, so every derived file name has to be judged, the teams file first because its name is longest. A test should also write the longest accepted name for real, temporary sibling included.